Several source files carry their own private helper that turns a caught std::exception into readable text. The helper uses the project error's message when the exception is one, and falls back to what() otherwise. The search index service calls its copy errorText, and the widget snapshot service calls its copy describe. These copies can drift apart. I want one shared way to get that message, owned by the project's error type, so that every warning and critical log line reports failures the same way.

In the search index service, an anonymous-namespace errorText does a dynamic_cast of the exception to MossleafError. If that succeeds it returns message(), and otherwise it returns what() decoded from UTF-8. The helper is used in four catch blocks: reindexNotesAfterWrite, reindexFolderAfterWrite, and the folder and note branches of retryPendingLocked. Each block logs the failure and puts the ids back into m_pendingNotes or m_pendingFolders. The widget snapshot service has the same logic under the name describe.

The logic really belongs to the error type, so I'm adding a static MossleafError::messageOf(const std::exception &) that keeps exactly the same behaviour. The other option would be a free function in some utility header, but that would drift away from the class it inspects. Making it a static member keeps the cast next to message(). I then delete errorText here and call messageOf at every site. Nothing else changes in those handlers. They log the same text and re-queue the same ids, and a non-project exception such as std::bad_alloc still falls back to what(). Since I'm already touching that code, the duplicated endOfGraphemes copies in the snapshot service and Note go into a shared Graphemes header in the same sweep. The graphemeCount helper in this file may be worth a look for the same treatment.

A unit test for messageOf should throw a MossleafError with non-ASCII text and check that message() comes back intact. It should also pass a plain std::runtime_error and check that its what() text is returned.